The program's entry point has grown cluttered with low-level details. It holds the POSIX code that turns SIGTERM, SIGINT and SIGHUP into a clean close of the main window, and it holds the development-only screenshot timer behind KAVREL_DEV_SCREENSHOTS. Both make the start-up sequence hard to read and cannot be reused or tested on their own. I want each concern to live in its own small unit, with main only wiring them to the windows. Nothing should change for users: the signals still close the program cleanly, and the screenshot variables keep working as before.

Today main keeps a file-scope `g_signalPipe` pair. `InstallSignalPipe` creates it with `socketpair`, using non-blocking and close-on-exec, and installs `OnTerminationSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler only writes one byte. Later, a `QSocketNotifier` on the read end drains the pair with a `read` loop and calls `mainForm->close()`. Alongside this sit a local `QTimer`, the `KAVREL_DEV_SCREENSHOTS` and `KAVREL_DEV_SCREENSHOT_SECONDS` lookups (the latter defaulting to 60 when missing or not positive), and a `SaveScreenshots` helper that creates the folder and grabs each named window to a PNG. All of this pulls `fcntl.h`, `signal.h`, `sys/socket.h`, `unistd.h`, `QDir` and `QTimer` into main. None of it is about assembling the application.

I am moving the signal part into its own translation unit in the `kavrel::app` namespace. It gets one call that installs the handlers and hands back the read descriptor, or -1 on failure, and one call that empties that descriptor. Returning the descriptor instead of a bool lets main keep creating the `QSocketNotifier` itself. The notifier needs the form's lifetime and its `close()` slot, and the signal unit should stay free of Qt. I am also making the install idempotent: if the pair already exists, it returns the existing read end instead of opening a second `socketpair` and re-registering the handlers. Main then tests `stopSignals >= 0` where it used to test the bool.

The screenshot code moves into a separate unit that takes a parent object and the list of named windows. I pass `mainForm.get()` as the first argument. Probably the timer becomes a child of it, because a stack `QTimer` in main would no longer exist once the code leaves main, and something has to own it for the life of the event loop. The window list stays the same eleven names and pointers. I must keep the environment handling exactly as it is: nothing starts when `KAVREL_DEV_SCREENSHOTS` is empty, the interval falls back to 60 seconds on a bad or non-positive value, and the folder is created before saving. The header comment in main shrinks to a pointer at the new unit.

Some edge cases need care. The handler must stay async-signal-safe, so it does nothing but `write` one byte. The ordering matters too. The install still has to happen early, before the history reload, so that a signal arriving during the slow start-up waits in the buffer and closes the program once the event loop runs. The comment beside the call already says this, and the call stays where it is. Draining relies on the non-blocking flag so the `read` loop ends on EAGAIN instead of hanging. If many signals arrive, the handler's write may fail once the buffer is full. That is harmless, because one byte is enough to wake the notifier.

After the move, the now-unused POSIX and Qt includes come out of main and the anonymous namespace shrinks to `SystemDecimalSeparator`. The build files probably need the two new sources added, which I still need to check.

A test for the signal unit should pin down a few things. Install returns a non-negative descriptor, and a second install returns the same one. Raising SIGTERM makes that descriptor readable. After a drain, a further read would block rather than return data. For the screenshots, a test should show that no timer starts without the environment variable, and that with it set to a temporary folder, PNGs named after the windows appear after the interval.